The transfer and order rows in the tables still put some exchange-provided strings on screen as they arrive: a transfer's network and status, and an order's status. Other server-sourced labels across the app already go through the shared server-text treatment before display. These fields should get the same treatment, so that whatever an exchange sends in them is shown consistently with the asset names and labels beside them.

In TablesTransferRow the asset name already goes through serverText. The network goes raw into tablesSetWrapped, and the status chip label is t.status.toUpper() as received. TablesOrderRow sets its status label straight from o.status. These are the fields in this file that are still missed. The same sweep is happening elsewhere: asset symbols and network lists in the assets table, connection labels and API key hints in the copy-trader tiles, the exchange picker chips, and tracking codes in toasts. I'll wrap each of these three at the point of display and leave the dash fallback alone, since that is our own text.

For the chip, I'll apply serverText after toUpper, so the comparison with m_chip->label() uses the same processed string the chip shows. A chip is then still rebuilt only when the visible label changes. transferStatusColor should keep getting the raw t.status so colour mapping still matches the status values it knows. The empty checks also stay on the raw fields. A test should feed a network or status containing text that serverText changes, then check that the displayed label and chip match serverText's output and that an unchanged status keeps the same chip.